The window cannot write an Arbeitszeitnachweis today. A user who wants the monthly timesheet of the log they are viewing has to leave the GUI and run "KorvZeit --timesheet --pdf" on the command line. The window also keeps only one flat Monday-to-Friday target. It does not keep the full working-time account (per-weekday targets, holidays, absences, carried balance), so nothing it sums or writes can match what the command line produces.

Wanted: a Datei > Arbeitszeitnachweis menu entry. It asks for the month and the person's name, remembers the name, and saves the timesheet as a PDF using the account set under Ansicht > Sollzeit.

Right now the view gets only a target in seconds from the document manager. OnCreate calls overview_->SetTarget(manager->Settings().targetSeconds), and CKorvZeitView::SetTarget passes the optional on to the overview. The settings hold the same single optional. The overview page already has a SetOffice that reads the absences file itself, but the view never calls it. So the GUI's sums use only a Monday-to-Friday hour count, while the command line knows holidays, absences and a starting balance. A timesheet written from the window has to use the whole account, or it would disagree with "KorvZeit --timesheet --pdf".

The first step is to replace the target with the OfficeSettings struct all the way through. Settings gets an office field in place of targetSeconds, plus a timesheetName. The manager's SetOffice stores and saves the account, and the old SetTarget becomes a wrapper that builds WeekdayTargets::MondayToFriday. The view's SetTarget becomes SetOffice, and OnCreate passes Settings().office. COverviewPage::SetOffice stops reading absences and just stores the account. Publishing then builds the summary through the shared ReadAbsencesOption and FinishSummary path, and any absences or refusal message goes to the status bar. That keeps the page consistent with "--summary" instead of keeping a second reader. The settings file's read and write code probably needs a look so it handles the new fields.

For the menu entry itself, I add an OnTimesheet handler to the view for ID_FILE_TIMESHEET. Its update-UI hook is the existing OnUpdateNeedsLog, because like export and print it needs shownLog_ to be non-empty. I considered going through ExportTo with a new ExportKind. But a timesheet is per month and per person, not "the page in front", so it gets its own flow. A new modal dialog is seeded with DefaultTimesheetMonth of the shown log and the remembered name. If the user confirms and Read succeeds, the manager remembers the name. A save dialog then proposes "Arbeitszeitnachweis-%04d-%02d.pdf" from the chosen month, with overwrite prompting. If ExportKindOfName does not see a PDF name, ".pdf" is appended.

The writing goes into a public WriteTimesheet(month, name, path), separate from the dialogs, so tests can call it directly the same way they call ExportTo. It calls korvzeit::ExportTimesheet with the manager's office settings and the shown log under a busy cursor. The error handling copies ExportTo: clear the status on success, show a warning on failure, return a bool. The menu item, its ID, the title and filter texts, and the new dialog class all need to exist elsewhere.

Edge cases follow from this. Without a CKorvZeitDocManager both functions return early. Cancelling the month-and-name dialog does nothing and does not store the name. Cancelling the save dialog after OK still keeps the name, because the name is remembered before the save dialog opens. The timesheet uses only shownLog_, not the whole set in shownLogs_, as the header comment says ("the shown log"). A path that already ends in ".pdf" must not get a second suffix.

A test should call WriteTimesheet with a known log, month, name and office settings, and compare the file with what "KorvZeit --timesheet --pdf" writes for the same inputs. It should also check that a failure returns false and leaves no file. Separately, setting the office through the manager should reach the overview: changed per-weekday targets or an absences file should change the owed hours, and an unreadable absences file should put a message in the status bar while the rows are still summed without absences.